Several behaviours of the diagnosis window are not covered by tests. One is that the main status line is cleared only by a good record. Another is that a recording played back from the SD drive runs at 100 records a second, while any other recording runs at 20. The third is that the nautic block is listed only once after the user asks for it, at the next good record. These rules are easy to break without noticing. I want tests that fix each of them, so that a regression shows up right away.

The existing parameterized Zaehler test walks through a sequence of poll answers. It checks the green lamp, the diagnosis window's own status caption, the transfer error counter and the number of records shown. It never looks at the main window's status line, h->lab_status. Whether a failed or odd answer leaves that line alone is left open. I want each step to start with a known caption, "alt", and then expect it to be empty only when the answer equals gut(). Any other answer should leave "alt" in place. Doing it inside the existing loop covers every answer kind the parameter table already lists, with no new table.

For playback I am adding a DiagnoseTest case. It creates a "karte" folder under the temp directory and points h->sd_laufwerk at it with a trailing slash. It then writes the same 120 status records twice, once inside that folder and once beside it, and plays each file. The slider moves to 101 and the table shows record "100". The time label should then read "001.000 s" for the SD copy and "005.000 s" for the other, since 100 records at 20 per second is 5 seconds. Using identical bytes means only the location can explain the difference. Scrolling to 101 rather than 100 is probably needed because of an offset between slider position and record index. The test pins the visible result rather than that mapping. The second playback click stops the replay so the next file starts cleanly.

For the nautic block I build a status record with byte 151 set to 0x10 and bytes 120 to 147 counting up from a chosen start. The text field starts as "vorher". A matching record without a request must leave it untouched. After cmd_nautic_lesen is clicked, a timeout poll must also leave it and keep the request pending. The next good record lists it, starting "001 002 003 ", and fra_nautic is enabled. A following record starting at 50 must not overwrite the listing, so the request is consumed once.

The edge cases worth naming are these. A failed poll between request and answer must not consume the request. An answer other than gut() must not clear the main line, even when it connects anew. The SD check depends on the path prefix, so the folder name must match h->sd_laufwerk exactly.

These are tests only. If any expectation fails against the current code, the code under test probably needs a look rather than a loosened test.